Two hwmon tests against the fake sysfs tree end up in the same state, with every sensor chip removed. One checks the sensor listing text and the other checks that no AppleSMC service is published. Both build that empty state separately, which duplicates setup. I want one test that reaches the empty state once and checks both the listing and the refusal to publish, including the log message.

Today WithoutSensorsNoServiceIsPublished removes chips 2 and 4 from a fresh tree. It then expects publishHwmonServices on IORegistry::shared() to return false and the last log line to read "hwmon: no CPU temperature or fan sensor found; there is no AppleSMC service." ListsEveryInputWithWhatIsShownAndWhy already walks the tree down to nothing: it removes chip 4, calls rediscover, and expects sensorListText to report "No temperature or fan inputs found." That is the same sensorless condition, so the separate test repeats setup the listing test has already done. I'll drop it, append its checks to the end of the listing test, and rename the test so the name says it covers both.

One wrinkle: the fixture's source is still alive at that point. Publishing probably builds its own source, so the fixture's one could interfere, through a shared handle or a registration. I reset source before calling publishHwmonServices so publishing starts clean. I still need to check that the fixture teardown tolerates a null source. The appended assertions must pin the false return and the exact last log line. That line has to come from the publish attempt and not from the earlier listing or rediscover output, which is why the assertion comes right after the call.